NearestName, which suggests a close spelling when a name is unknown, runs a full edit-distance comparison against every candidate whatever the sizes. A huge name, such as 100,000 characters, makes it build an enormous table. It should give up quickly and return no suggestion.

Today NearestName sets a distance limit from the name's length: 1 for up to 4 characters, 2 for up to 8, and 3 beyond that. It then calls Distance on every candidate and keeps the closest one within that limit, provided the distance is also below the candidate's length. Distance is probably a quadratic edit-distance table, so a 100,000-character name matched against a slightly longer candidate costs memory and time in proportion to the product of the two lengths. Any such result is thrown away anyway, because the limit never goes above 3.

I'll add two cheap guards instead of rewriting Distance as a banded or early-exit version. First, a name longer than 64 characters gets no suggestion, since a misspelling is a short word. Second, a candidate whose length differs from the name's by more than the limit is skipped before Distance is called. The length difference is a lower bound on edit distance, so that skip never drops a real match. I compute the gap in both directions to avoid unsigned wraparound. The existing expectations for radius, Volume and single letters should stay the same. A new test should feed a 100,000-character name and a candidate one letter longer, and expect an empty result.